Two logger overloads, LogInformation and LogCritical taking a std::exception, have signatures that run past the line-length limit the rest of the class keeps to. The sibling methods already wrap. These two should be reformatted to match, so the header reads consistently and passes formatting checks.

The logger class offers LogInformation, LogWarning, LogCritical and similar methods. Each has one overload taking only a message template and one taking a const std::exception& first. For LogInformation and LogCritical, the exception overload puts the whole signature on one line after the template header: the exception, the std::string_view message_template and the const Args&... pack. That line is noticeably longer than its neighbours and probably exceeds the column limit the formatter enforces. The fix is purely cosmetic. I break each parameter list after message_template and align the continuation with the opening parenthesis, which is the style a clang-format-like tool produces.

Behaviour does not change. Both bodies still forward to LogTemplate with the matching LogLevel and &exception. Other exception overloads, such as LogWarning's, probably need the same look. No new test is needed beyond confirming that the header still compiles and a formatting check passes.